Parsing in-memory XML through SAX_Memory_Parser is slower than it needs to be. Every document goes through Xerces' full scanner, including plain documents with no document type declaration. Those plain documents should be read with less per-document and per-element cost. Documents that carry a declaration must still be refused as before.

Right now SaxReader always builds Xerces' default scanner. That scanner keeps grammar machinery a plain document never uses, so every document and every element pays for it. Xerces ships a well-formedness scanner, fgWFXMLScanner, that skips this cost. The catch is that it passes over a DOCTYPE silently, so the stop-at-declaration behaviour would be lost. I'll let the reader be built with either scanner and choose the well-formedness one only for texts that plain_document() clears. The choice is made per document in SAX_Memory_Parser. File input keeps the default scanner. As a second guard, start_memory() on a well-formedness reader refuses any text that plain_document() does not clear, in case the text changed after the reader was chosen.

SAX_Parser_Cache has to change with this. take() must return an idle reader of the requested kind, and give_back() should count kKeptParsers per kind, so one kind cannot crowd out the other. Tests should pin three things: a DOCTYPE document still fails even when a cache is in use; plain documents parse the same on both scanners; and a cached reader is never handed out for the other kind.